The check list announces a tick change with its own message constant, RGM_CHECKCHANGED_LIST (0x406), declared in the list controls' header. Other controls announce check changes through a shared set of control messages. Pages should hear one check-changed message whatever control sends it, so there is one id to listen for.

Right now the list controls' header declares RGM_CHECKCHANGED_LIST at 0x406. Its comment says wParam carries the list's id and lParam carries the position in the low word and the image in the high word. RGCheckList::mousePressEvent sends that message to its parent, and the check list test records it. The shared control message header probably already defines RGM_CHECKCHANGED for the other check controls. So the list's private constant duplicates a concept and makes pages match on a second id. I'll include controls/control_messages.h here and drop the local constant. RGCheckList will send RGM_CHECKCHANGED with the same wParam and lParam packing, so receivers decode it as before. I still need to check that the shared constant's value and payload fit the list's packing and don't collide with the other grid ids here.

The test helpers are being consolidated at the same time. The list tests' RecordingPage and SentMessage give way to the shared control_test_support page, which gains Record and RecordCommand built on its listeners, and the grid test switches to ReceivedMessage. The check list test should record RGM_CHECKCHANGED and pin down that a click reports the list's id in wParam and the new image and position in lParam.